The submit list now includes the user's own sites alongside the site library, and some of those replace a library site that has the same name. In the grid, though, these rows look exactly like library rows. Users need to see which sites are their own and which are their own copies replacing a library site. That should show in the notes column and in a tooltip, without changing the stored notes.

Today SiteListModel gets only the sites table and the history. Its data() answers the check state for column 0 and AcceptedRole, and passes everything else to TableModel. It has no way to know where a row came from, because that knowledge lives in SubmitList::origin(). So I give the model an optional const pointer to the SubmitList, set through setSiteList(). When the pointer is null, the model behaves exactly as before, so any other user of the model stays unaffected. The marker is prepended only for DisplayRole in the Notes column. The table cell itself is left alone, so anything that reads or writes the sites file sees the real notes.

The two marker strings are exposed as static functions, because other code, and tests, may need to strip or match them. I keep them translatable. Library rows get no marker and no tooltip. SubmitView must call setSiteList() after creating the model. A test should check the prefixed display text for User and UserReplacing rows, the untouched cell, and a null list.